The launcher's update code has no way to clear stale files out of an install folder. The planned cleanup has to walk the tree through open folder handles, see each entry's kind without following links, and remove plain files and empty folders. It must never delete or descend into whatever a link points to. The checker also reads many files once for their checksums, and reading them should neither pollute the page cache nor silently follow a link placed at a file's name. The platform file and folder wrappers need to support both.

Today FileHandle opens for reading only with ReadExisting. That mode follows a link at the name, since the header's no-link promise covers only the modes that write. FolderHandle can open children and move names without replacing, but it cannot list its own entries or remove any. The install cleanup needs all of this. It lists a folder, recurses into real folders through OpenChild, skips Link and Other entries, and afterwards tries to remove the folder it just emptied. It does that through FolderEntry and FolderEntryKind, which probably come from platform/folder_listing.h, so the header includes that file and vector.

I am adding a separate ReadExistingNoLink mode instead of changing ReadExisting. Callers that want to follow a link today keep that behaviour, and a link at the name then fails with ELOOP. List returns names and kinds without following links and leaves out "." and "..". RemoveFile removes a non-folder name relative to the folder's own descriptor, so a link goes and its target stays. RemoveEmptyFolder returns false for a folder that is not empty and never removes through a link. Both take plain names; "../" must not reach outside the folder. AdviseSequentialOnce is only a hint and returns nothing, because nothing should fail when the system ignores it.

Tests need to cover three cases. ReadExistingNoLink must refuse a link with ELOOP and still open the real file, whose Size is 7. ReadExisting must still open the link. List must report kinds correctly for folders, files and both kinds of links. The removal cases should show that a full folder, a link used as a folder and "../" are refused, while the outside targets survive intact. The POSIX implementation file must also gain these members.